The identification table in a translated window still shows its own texts in English: the row captions, the choice texts and the note about additional tests. Users running the program in another language should see those texts in the window's language, as they already see the rest of the window.

Today IdTableModel asks the engine's IdTable for every cell and header through cell(column, row), and whatever comes back is English. That applies to the captions in column 0, the texts the table produces itself, and the note on additional tests. The engine stays free of Qt's translation machinery, and IdTable::cell takes a translate function for its own texts. The model therefore needs a plain function, not a member bound to an object, that forwards to QCoreApplication::translate under IdTable::TranslationContext. A static translate on the model fits that. The layout code accepts the same kind of pointer, so the window can reuse it there.

Every call into the table has to pass translate: the constructor's snapshot in m_shown, data, headerData, and the comparison in tableChanged. If I miss one, tableChanged would see English against translated text and redraw cells needlessly or wrongly. Organism names come from the data set, so they should stay untouched. A test should check that a translated caption reaches headerData and that tableChanged reports no change when the texts are unchanged.